The decoding of the frame number in a FLAC frame header, a UTF-8-style code of one to seven bytes, has no direct test. It also carries a variable mask whose first value is never used. The decoding should stay tidy and be pinned down across every length.

FrameHeaderNumber counts the leading ones of the lead byte at offset 4, capped at 7. A count of zero returns early. Otherwise it drops one for the lead byte, masks the lead with 0x3F shifted right by the remaining count, and shifts in six bits from each continuation byte. The local mask starts at 0x7F, but that value is never read, because the only place that uses mask first reassigns it. I am folding the mask straight into the expression that seeds value. That leaves the arithmetic unchanged and removes the misleading 0x7F.

Because behaviour must not shift, the test matters most. It should build a header with byte 1 set to 0xF8 or 0xF9 for the variable flag, then append codes at each boundary. These are 0 and 127 in one byte, 128 and 2047 in two, 2048 in three, 0x10000 in four, 0x4000000 in six, and the seven-byte all-ones case. In that last case the lead mask shifts to zero and the result is 2^36−1. The test should check both nValue and bVariable, and it needs the frame header include.